The repository window tests carry a helper that builds a fully populated repository version, but only one test uses it, and that test needs just the name, profile and item count. The gated lister's open() also spreads a once-only guard over two statements. Make the test code say only what each test relies on, and keep the gate's once-only behaviour obvious.

GatedLister holds a promise that releases the blocked listing. Its open() checks isOpen, calls gate.set_value() if the gate is still closed, then sets isOpen to true. The destructor also calls open(), so a test that already opened the gate must not set the promise a second time. A second set_value would throw. The logic is correct, but the guard and the flag update are split apart. With std::exchange(isOpen, true) the test and the update become one expression, and set_value still runs only on the first call. That needs <utility>, which I add. Two other files also get small tidy-ups in the same spirit: a reserve on the newest-first pointer vector, and a move of `then` into a lambda capture.

versionNamed fills in time, original and added bytes that TheListingWorksOffTheWindowThread probably never checks. That test cares that the lister runs off the window thread and that the long computer name survives. Since it is the helper's only caller, I build the RepositoryVersion inline with just name, profile and items and delete the helper. The other fields then keep their defaults. With a single version, the sort by time in ShowRepositoryVersions has nothing to reorder. The test should still pin down that the listing happens off the window thread and that the long name reaches the list.